After restoring, the backup window opens the folder with the desktop's opener. When that opener takes longer than the wait to give up, or runs on as the file manager, the folder is treated as shown, so the user is never told where the files are. The window should still say where the files are, even when the opener fails late, and without freezing.

Today TFrmBackup::ShowFolder calls OpenFolder and shows the RestoreFolderNotShown message only when it returns false. DesktopSiteOpener::OpenFolder waits up to kVerdictMs for xdg-open. If the process is still running then, it counts as shown, and only deleteLater is hooked to its end. So an opener that gives up after the wait has no way to report failure. Waiting longer would block the GUI, and some file managers run until they are closed. Instead I let the caller pass an optional notShown callback. When it is given, OpenFolder does not block; the process's finished handler calls it on an abnormal exit or a non-zero code, then deletes the process. Callers without a callback keep the bounded wait. In the window, a lambda captures the MessageBoxHost by reference, since the host probably outlives the window, and the same lambda serves the immediate false return. The SiteOpener interface and the test fake need the new parameter.

The test should pin down the late-failure case. The fake opener starts but does not show and records the callback. After the three replacement questions, no message appears until that callback runs. Calling it then adds exactly the folder-not-shown message for the destination. A file manager that shows the folder still adds nothing.